Under the thread sanitizer, reading a finished work's result or state can produce false data-race reports, even though the work's end was properly handed over. This happens because the hand-over point for a work's end shares an address with the state's mutex. Another thread can lock and unlock that mutex after the end is sent, and the sanitizer then no longer sees the ordering. The sanitizer should only report real races, so these false ones need to go.

Today the finishing side calls Handover::send(m_state.get()) after resetting the work. The three receiving paths use the same token: the finished check, the wait after waitForFinished, and result(). That token is the address of the WorkState. Since the mutex is the first member of WorkStateBase, that address is probably the mutex's address too. The sanitizer takes each unlock as replacing what was handed over at that address. A waiter's lock and unlock of the mutex may come after the end was sent, and then the ordering from the work's writes to the reader is lost. The result is a spurious report on the result or on what the work held.

I could reorder the members so the mutex is not first, but that is fragile: any later edit could line them up again. Instead I give the state a private one-byte member and expose its address through a const accessor. Its only purpose is to be a distinct, stable token. All four call sites must switch together, or send and receive will no longer match. The Handover documentation should also state that a token is never a mutex's address. A sanitizer test should cover this case: a waiter locks and unlocks the state mutex after the work ends, and then another thread reads result(). No report should appear.